Two commands, the demo command and the encode path that opens its output, each carry the same branching to open a movie encoder on a pending output. It goes either through a descriptor or by name for a direct write. The duplicate should collapse into one shared place so both commands stay in step.

Right now Cmd_Demo and OpenOutput each write out the same ternary. When the PendingFile writes directly, they call MovieEncoder_Open with temporary_path() and a null argument. Otherwise they call it with output.OpenStream(). Any fix to how a device or named pipe is opened would have to land in both places, and they could drift apart. I'll put one helper in the tools common code, next to PendingFile. It takes the encoder, the PendingFile, width, height, settings and an optional PcmSound, returns the open result, and leaves the encoder's error set on failure. Both callers then keep their own PrintError.

The header only needs forward declarations of MovieEncoder, MovieEncodeSettings and PcmSound in the tarvel namespace, so tool users don't pull in the encoder header. Only the implementation file includes it. The comment should say what each branch does, including that a named pipe is refused by name before it is opened. That is MovieEncoder_Open's behaviour and probably deserves a look. A test should open both a direct-write output and a temporary-file output through the helper and check that they behave as the inline code did.